When an account's OAuth2 sign-in has gone void, the user can open the account's dialog and sign in again. Afterwards the fix does not show until the next scheduled check. The dialog also gives no help getting there: the Sign in button is not focused, and once sign-in succeeds OK is not the obvious next step. Opening the dialog for a failed sign-in should put the user straight on Sign in, and then on OK. After OK, an account whose login details changed should be checked at once, so a failed account can show that it works now.

Today the account dialog's SetFields loads the fields and remembers only a few pieces of the loaded account: whether it used the keyring, the auth kind, and the OAuth settings. Nothing can say afterwards whether what the server sees has changed. The options dialog's edit handler stores the edited account and stops there, so the message store waits for its normal round before trying again. Inside the dialog, the OAuth section gives no signal when a sign-in succeeds, so the dialog cannot move the default button to OK.

I'll keep the whole account as loaded in a new FLoaded member. LoginChanged then copies FLoaded, runs GetFields over the copy without the name, and compares the two through EndpointOf. It also compares the password field against the loaded password, and treats any fresh refresh token in pnlOAuth's config as a change. The password and refresh token need their own tests because either may live in the keyring and is not part of the endpoint. A re-sign-in that leaves every visible setting as it was must still count as a change, so this matters.

Comparing through EndpointOf rather than field by field keeps colours and other display-only settings from triggering a check. The OAuth section will emit a SignedIn signal once it has stored the refresh token, and the dialog makes cmdOK the focused default when it gets it. FocusSignIn passes through to the section, so the options dialog can call it after cmdAccEditClick when it opens the dialog from the tasks window. The test should store an OAuth2 account with its refresh token in an in-memory vault, open the dialog through the sign-in path, sign in, and press OK. It should then check that the account is checked again straight away without the settings changing.